The track player reports its play state as a bare integer: 1 means playing, 0 stopped, and -1 paused. Callers in the key handler, slot reordering and the time-left display compare against these literals, and so do the tests, including the keyboard test in this file. The numbers are easy to confuse and tell the reader nothing. I want the play state to be a named type so every check reads as playing, paused or stopped, and the compiler rejects a stray number.

Today `queryPlayState()` returns an integer. The keyboard test wraps it in an `int state()` helper and checks 1 after space, -1 after a second space, 0 after escape, and 1 again after enter on a tree item. The application code compares with the same literals. `mainWindowKey` pauses when the state is 1. `followPlayingSlot` bails out when it is 0. `showTimeLeft` shows the remaining time only when it is not 0. Nothing ties those numbers to their meaning.

I'm giving the track player's query a scoped enum in the media layer, `media::PlayState`, with `playing`, `paused` and `stopped`. A scoped enum is better than named integer constants because it can't silently compare against or convert to an int. Any missed call site becomes a compile error instead of a quiet mismatch. That forces every user to change with it. The key handler, slot following and time-left display move to the named values. So do the helpers and checks in the playback, scheduled opening, slot order and show editing tests, and the output-stage test that expects stopped after a failed device. In this file I add `using media::PlayState;` and change the `state()` helper's return type. The assertions keep the same meaning, just spelled with names.

The tests should still pin down the same sequence. Space starts play. A second space pauses. Space on the tree resumes. Escape stops. A plain arrow without Ctrl leaves the state stopped. Enter on the selected tree item plays that track. Because both sides of each check are the same enum type, gtest's `EXPECT_EQ` needs no printer beyond what it already falls back to. A failure message may show raw bytes, which is acceptable.